The test fixture's record of where a window ends up, its "landing", covers view extents, tool mode, message and file-request counts, and bar visibility. It does not show whether a modal dialog came up. Tests that open a drawing cannot tell if a dialog appeared, and cannot tell a run that shows one from a run that doesn't. The landing should also record how many dialogs were shown.

Landing is built in the fixture from the frame and from m_dialogs, the scripted dialog service. It already carries Messages().size(), OpenRequests().size() and SaveRequests().size(), and its equality runs through Tie(). The scripted service is gaining a RunModal override that counts each modal dialog and exposes the count as DialogsShown(). So I add an int dialogs member next to the request counts, fill it from m_dialogs.DialogsShown() at the matching spot in the aggregate initializer, and include it in Tie(). Otherwise two landings that differ only in dialogs would still compare equal. I use int rather than std::size_t because DialogsShown() returns int.

The field order has to stay the same in the struct and the brace initializer, because the initializer is positional. Placing dialogs right after saveRequests in all three keeps them in step. Any other place that builds a Landing, such as expected values in the tests, probably needs the extra field too. That still needs a look. A test should confirm that a path without dialogs records zero, and that a scripted dialog raises the count.